Navigation state, the sound player, the analysis client and the theme catalogue still live in program-wide globals that the context mirrors. The context should own navigation outright like its other services. The score uploader also needs a stable lifetime, because screens keep references to it and a late swap could leave them pointing at a freed object.

Right now AppContext::navigation() hands back the global appNavigation. start() resets that global and copies raw pointers into appSoundPlayer, appAnalysisClient and appThemeCatalogue, and the destructor nulls them again. ScreenManager::placeFrame also writes previousFrameName into the global. I'm giving the context a NavigationState member that start() creates and the destructor resets. navigation() becomes an inline accessor. I'm dropping the mirrored globals instead of keeping them in sync, since two owners is exactly where stale pointers come from. The write in placeFrame goes too. The usAccentId that UserAccounts used to put on navigation now goes on Session.

For the uploader, setScoreUploader currently swaps at any time and treats null as "use the default". Screens hold a reference to it, so once the main window exists a swap would leave them dangling. I'll assert there is no window yet and return early if there is. start() fills in the default only when nothing was handed in. MainWindow now takes the context itself. Tests should pin down that an uploader given before start() survives it, that a later call is ignored, and that navigation stays valid until teardown.